The CLI test fixture keeps its own private helper for reading a whole file back as bytes, which returns a placeholder "<unreadable>" when the file can't be opened. Other test files probably need the same read-back check, and each private copy can drift in how it reports a missing file. I want a single shared way for tests to read a file's raw bytes, used by this test class for its round-trip and "target left untouched" comparisons. The assertions and their expected bytes should stay the same.

Right now the test class defines a static readFile(path) next to exportRun and writeFile. It opens a QFile read-only and returns readAll(), or the literal "<unreadable>" if opening fails. Three tests use it. The JSON import round-trip compares the imported file with the rewritten one. The import failure test checks that the target still holds "NAZEV:kept\r\n\r\n". A third test, which expects an error ending in "; it would not read back", checks that the target still holds "NAZEV:old\r\n\r\n". The helper is generic and has nothing to do with this class's state, so it belongs in a small shared test header that other test sources can include as well.

I'm pulling it out into a header, filebytes.h, exposing fileBytes(path), and deleting the private static. Each call site switches from readFile to fileBytes, and the expected byte literals stay as they are. I'm not turning it into a method on a base fixture class, because a free function is easier to reuse from any test source without inheritance. The shared version needs a look to confirm what it returns for an unopenable file. The comparisons only stay meaningful if an unreadable file never equals a real expected content. The placeholder did that, and an empty array would too, since none of the expected values here is empty.

The header has to be reachable from the test target's include path, and it probably needs adding to the build's test sources or headers. Behaviour should not change. The existing assertions are the check: the round-trip still compares byte-exact content including CRLF endings, and the failure cases still show the target file untouched.